Several source files drift from the project's formatting style. Trailing comments in declaration blocks don't line up, include order isn't alphabetical, and some lines run past the column limit. The code should be reformatted consistently so automated format checks pass and diffs stay clean.

In this header the `kPageValues` and `kNoValue` constants, and the `before` and `x` members of `Page`, carry trailing comments. All but the `kNoValue` comment sit at hand-padded columns that don't match what the formatter computes for each block. The `kPageValues` comment needs two more spaces of padding, and the member comments need less. The same kind of drift shows up elsewhere. There are misaligned comments in the Lucas code and the benchmarks, and `walks/matrix_draw.h` is included out of alphabetical order. A few calls and a chained conditional run past the column limit, while a short `ReadElement` body could fit on one line.

I'll apply the formatter across the tree rather than patch spacing by hand, so the result is reproducible and a format check can enforce it. Only whitespace, line breaks and include order change. Values, comments and logic stay identical, so behaviour is unchanged. The existing tests should still pass as they are, and a format check in CI is probably the thing to pin this down.